When an object's class block is not in the dictionary, writing that object to XML can reuse a template cached for a block written earlier, so it comes out under the wrong class. Each block the dictionary lacks should be written by its own template. Otherwise XML output is silently wrong.

The test already shows that the member class name follows the dictionary's search mode, so the template picked for a known block moves with the dictionary. The gap is a block the dictionary does not hold. There the XML writer probably builds a template from the object's own block and keeps it in a cache. If that cache is keyed only loosely, say by class id or by a pointer to block memory that gets reused, a second block can pick up the first one's template and be written under the wrong class name. The fix is in the writer's template lookup, and it still needs a look. A cached template should only be reused when it really comes from the same block.

To pin this down I build two classes in a loop, CLoneA and CLoneB. Both use the same class id 0x00490000 and the same single member. I write each through Write8 with 0xFFFF and expect its own name in the text. The shared id and layout, plus a fresh buffer on each pass that may land at the same address, make a stale cache hit likely.